PoolOf and SumOf each contain their own copy of the same repeated-squaring loop, differing only in how two distributions are combined. This duplication should go, so the exponentiation logic lives in one place and cannot drift between the two. Results must not change.

Today PoolOf starts from a TByCount sized like the die, with Unit(width) in slot 0, and runs a binary-exponentiation loop. On each set bit of n it joins the running pool with the current power via Joined. It then shifts n and squares the power only while n is still nonzero, so no wasted square happens at the end. SumOf does the same thing with SumOfTwo over TCounts. I'll put one generic template in the shared header. It takes an identity, a base, N and a combine callable. Each caller passes a lambda that captures its progress pointer. I'll move the identity in, since the template takes it by value.

The n == 0 case still returns the identity untouched. The trailing-square guard stays, so the number of combine calls does not change, and neither do the progress reports. Tests should check PoolOf and SumOf for n equal to 0, 1, 2 and a non-power-of-two such as 5, against the earlier results.